The exceedance counter's table lookups turn run values into histogram slots four at a time, even on processors that have AVX2. The statistics loops already run in a wider AVX2 form on those processors, but the lookup loop, which is hot when counting many runs, does not. I want the lookups to use AVX2's eight float lanes where the processor and build allow it, and to keep the baseline form elsewhere. The counts must be exactly the same in both forms. Tests should be able to pick either form and check the two against each other.

At the moment `AddByTable<kMayHoldNaN>` works through the run a stretch of `kStretch` values at a time. It first computes every bucket with a loop the compiler vectorises. It then fills the slots four values at a time with `FourSlots`, prefetching table entries `kAhead` positions ahead, and last it adds to the histogram. `Histogram` runs `AnyNaN` once and picks the NaN or no-NaN instantiation. Nothing here looks at the instruction set. The statistics code did its own AVX2 dispatch with a private macro and a `StatsForm` enum. That is moving to a shared `VectorForm` in engine/vector_form.h, with `KORVELAN_AVX2_FORMS` and `UseAvx2`, so the counter can use the same switch.

For the eight-lane step I will reuse the layout `FourSlots` relies on. Each entry is one 16-byte read holding the values of three groups and the first slot. I load eight entries and pair entry c with entry c + 4 in one 256-bit vector, so each 128-bit half has the same shape as the four-wide case. Then I transpose each half with in-lane unpack-style shuffles. I checked the indices: x0 comes out as the first field of entries 0 to 3 in the low half and of entries 4 to 7 in the high half, which matches the order of v[0..7]. The six comparisons (<= and < against each of the three values) each give -1 where true, so their sum d is minus the offset. The slot is therefore base minus d. Treating base as unsigned lets the result go straight into `slot`.

I am writing this with GCC/Clang vector extensions and `__builtin_shufflevector`, not immintrin intrinsics. That stays consistent with `FourSlots` and keeps the arithmetic plain IEEE compares. The base's bits have to be reinterpreted as integers. `std::bit_cast` is not compiled for these AVX2 vector types, so a vector cast does the reinterpretation instead, and I will say so in a comment. The loop body must be compiled under `target("avx2")` while keeping one source. So I am turning the body into an `always_inline` template, `AddByTableBody<kMayHoldNaN, kAvx2>`, and calling it from a baseline wrapper and from an AVX2-targeted wrapper. Inlining into the targeted function is what lets the eight-lane shuffles compile to AVX2. Dispatch happens once per `Histogram` call, not per stretch, so the check costs nothing in the loop.

On edge cases: a stretch whose length m is not a multiple of 8 leaves i wherever the eight-wide loop stopped. The existing four-wide loop and the tail after it then take the rest unchanged. The prefetch guard in the new loop mirrors the old one with 8 in place of 4. It only prefetches when `i + kAhead + 8 <= m`, so it never reads past the buckets of the stretch. NaN needs nothing new, because values are already looked up as 0 before the slot step and the NaN slot is handled in the addition loop.

Beyond this function, `ExceedanceCounter` needs a `form_` member, defaulting to `kWidest`, and a setter for tests. The header comment on lookups should mention the eight-lane form. The stats code and its header switch to `VectorForm`. `UseAvx2` presumably also checks `__builtin_cpu_supports` as the old stats dispatch did, but I will confirm that in vector_form.h.

The test should run the existing oracle comparison for both `kWidest` and `kBaseline`, across every thread count and both settle limits. The counts must match the search oracle exactly in each form. Runs should include NaN values and stretch lengths that are not multiples of eight, so the fall-through into the four-wide loop gets exercised.